The screen tests carry two tiny helpers in their anonymous namespace, each used in only one place. One wraps the harness call that reads a list widget's entries; the other picks the settings member a setup dialog edits. They add indirection without adding meaning, so a reader has to jump away to see what a test really checks. Two data rows also need to go: the lower-case "tasks" entry in the task-naming table and the "wpd, to rtf" entry in the file-type table. The tests should state their checks directly and cover only the cases we mean to pin down.

Right now `lines` forwards to `DialogHarness::items(list, true)`, and `listOf(bool)` returns a pointer to `SettingsRecord::strActivities` or `SettingsRecord::strAssessments`. Each has one caller. `activityLists` calls `listOf` with whether the dialog is `frmSetupTasks`, and the materials test calls `lines` on `d.lstMaterials.at(2)` and expects exactly "Rulers". Neither helper hides enough logic to earn a name.

I'll inline both. In `activityLists` a conditional expression picks the member pointer, which keeps the `(h->m.*list)[15]` assignment as it is. In the materials test I'll call `DialogHarness::items` directly with only the list. I'm dropping the explicit `true` there, so I need to check how the harness defines that second parameter. If it has a default of `true`, or other work removes it and the old behaviour becomes the only one, the call means the same thing. If the default is `false`, the comparison against {"Rulers"} could change meaning. This is the one place where inlining is not purely mechanical. Once both helpers are gone I'll make sure nothing else in the file still uses them, or the build fails.

Next, the data rows. In the task-naming table, "lower case is another word" fed "tasks" with `optOther` and expected "tasks" back. The rows that stay still cover the over-long name and a plain word mapping to "Activities", so the word-choice path keeps its coverage. In the file-type table, "wpd, to rtf" picked `optType(0)` and expected "rtf" / "Rich Text". The wps→wpd row, the capitalised DOC label row and the docx no-choice row still cover picking a type, labelling and keeping the saved type. I'll remove both rows outright rather than edit their expected values, because we don't want to pin those cases down.

None of this changes product behaviour, so the test for it is simply that the suite still builds and passes. `activityLists` should still show "Kept aside" in slot 15 for both setup dialogs, and the materials list should still read exactly "Rulers". If the harness default is not what I expect, that comparison is where it will show up first.